The matrix tests do not pin down the inverse's singularity threshold. The one boundary case is labelled "at the threshold", but it uses a uniform scale of 0.01 whose determinant, about 1e-6, is well below 0.00001. It is also compared only approximately. Nothing checks values just below, exactly at, or just above the threshold, nor a negative determinant. The perspective builder has no direct test either, although the camera depends on it. The tests should fix the exact boundary behaviour and the perspective matrix layout, so that a change to either is caught.

InverseRotation returns the adjugate and writes the determinant through an optional pointer. Judging by the existing cases, it divides by the determinant only when the determinant is large enough. A scale of 2, 4, 8 gives a true inverse with det 64, and the singular matrix gives its adjugate with det 0. The case meant to probe the edge uses MakeScale(0.01f) and expects MakeScale(0.0001f) with det 1e-6. That is a whole decade below 0.00001, so it only shows that tiny determinants fall back to the adjugate. If the comparison moved from strict to non-strict, or the threshold moved by a factor of a few, the test would still pass. The determinant check is also an EXPECT_NEAR with a tolerance larger than the threshold itself, so it pins almost nothing near zero.

To test the boundary itself I need inputs whose determinant I know exactly in float. A uniform scale of 0.01 does not give that, because 0.01 is not representable and its cube rounds. I'll use a small helper, diag(d, 1, 1). Its determinant is d with no rounding, and its adjugate is diag(1, d, d), also exact. With std::nextafter I get the float just below 0.00001 and the float just above it, which together with 0.00001 itself gives three adjacent values. The comment above the test states the rule: scale only above the threshold, for either sign. So "below" and "at" should both return the adjugate, and "above" should return the scaled inverse diag(1/above, 1, 1). Because the rule applies to either sign, I also add -above, expecting diag(-1/above, 1, 1). That catches an implementation which compares the signed determinant rather than its magnitude. I'm not adding a negative case below the threshold here, though it would be a natural follow-up.

Since every determinant in the table is now exact, the determinant check can become EXPECT_EQ. That holds for 64 from the power-of-two scale and 0 from the singular matrix as well, and it makes the at-versus-above distinction meaningful. The existing check that calling without the pointer gives an identical matrix stays as it is. For the scaled cases the expected 1/above is a float division in the test. Whether the implementation forms the same value, or ends up exactly at 1 for the other diagonal entries, still needs a look at how ExpectMatrixNear applies its 1e-6 tolerance to values near 1e5. It is probably relative, but I'll confirm before relying on it.

For the perspective builder, I add two cases to the builders-overwrite-all-elements table. Each starts from a Sequence(9, 9) fill, so any element the builder forgets to write shows up. The expected entries follow cot(fov / 2) / aspect, cot(fov / 2), (n + f) / (n - f), -1 and 2nf / (n - f), with fov in degrees. The first case, 90, 1, 1, 3, gives clean numbers: 1, 1, -2, -1, -3. The second, 45, 2, 0.5, 10, gives 1.2071068, 2.4142136, -1.1052632 and -1.0526316, which exercises the aspect division and non-trivial depth terms. The -1 in position 11 and the depth term in 14 fix the column-major placement.

The shared tolerance of 1e-7 is tighter than one float ulp at 2.4, and the tangent and divisions round, so I widen it to 3e-7. That is still far below any real formula error.

The camera tests separately check the projection the camera builds at construction, so between them the builder and its one caller are covered.